The engine reads its sinks, its capture source and its trace log from environment variables whenever it opens a device. Tests and programs therefore set and unset process environment at run time, which is fragile and awkward. The settings should be something a program or test can hand to the engine directly. A program that wants the environment variables honoured should still be able to read them once at start.

Today sinkMode reads PELTO_MCI_FAKE_SINKS with getenv each time a movie device opens. Capture and trace probably read PELTO_MCI_CAPTURE_SRC and PELTO_MCI_LOG the same way. The tests work by calling setenv at static-init time or in SetUp and calling unsetenv in TearDown. That mutates process-wide state on every use, and it ties the engine's behaviour to whatever the environment holds when a device opens. I'll add a plain Options struct to the header. It holds a Sinks enum (Real, Fake, FakeAudio), a capture pipeline description and a trace log path, and setOptions installs it. A static fromEnvironment keeps the old variable meanings: "audio" gives FakeAudio, and any other value that is set and not "0" gives Fake. That way real programs can still opt in with a single call.

Devices take the options when they open. MovieDevice::open gains a sinks parameter and sinkMode maps the enum instead of parsing strings. The trace should follow at once, so later commands log or stop logging without reopening anything. The test programs and the benchmark need converting: gtest global environments for the fake sinks, captureFrom helpers, and resets in TearDown. Tests should pin down that turning off the trace stops logging for the very next command.